The library loads and saves without telling the musician anything. If loading hits a problem, or a save fails, nothing is reported. Closing the window can also lose unsaved library changes silently. The app should report what happened on load and should let the musician keep their changes or choose to leave them before the window closes.

Right now MainWindow calls library_.load() in its constructor and moves straight on to the browser. It owns no object that speaks for the library to the user. closeEvent persists playback, flushes the practice log and saves window state, but it never checks whether the library's changes reached disk. I want a single object that owns library feedback. It gets created in createParts on ui_.centralRoot with the library and the window, and the header exposes it through a libraryNotice() accessor. It shows a load report right after load(). It also answers a close confirmation, and closeEvent ignores the event and returns early when the musician backs out.

Scattering QMessageBox calls through MainWindow would grow the window further, so I keep this in its own object. One edge case is teardown. The library's destructor flushes, and by then the window is going away, so the destructor has to detach the notice first so nothing tries to report into a dead UI. Tests should pin down three things: close is ignored when confirmation fails, close continues when it succeeds, and a write after detach produces no report.